Windows that edit a stored row, such as change requests and comments, now read it through their own recordsets and lose the row as it was read. They should show every field from one whole-row read, so that an update can check the row still holds it and can report NULLs consistently.

At the moment CRowImage only holds a row read whole. It has Value, Columns and Differences, and callers that want to show a field have to turn NULLs into defaults themselves. ReadChangeRequest does this with set.IsNull(n) ? -1 : ... and the comment dialog does the same. I want those callers to read a CRowImage through ReadRowImage and take their fields from it. So the image needs typed getters that apply the window's NULL rules: Text gives "" for NULL, Int takes a caller-chosen null (default -1, Priority passes 2), Number gives a double, and Date gives an empty CDateTime. Date builds on the existing AsDate helper in the anonymous namespace, so it has to be defined after that block. I also need a static Like that builds the request image, with table, key and column names set to NULL values. That is what ReadRowImage is asked to fill.

Tests should check that Int returns the given null for a NULL value and the stored number otherwise. They should check that Date is empty for NULL, and that Like carries each named column with a null value.